The instrument's command executor has nothing to do with the run-mode, trigger and arm commands, the output and sync commands, the sample clock, reference and function-mode commands, or the amplitude and offset commands. They reach the end of dispatch and come back as unhandled (error 1). Settings also always go to the active part, even when the two parts of the instrument are coupled. These groups need to be executed and queried properly. Output state has to reach the hardware, changes have to be forwarded over the coupling link to a coupled instrument, and a function-mode change has to work on the waveform units.

Right now doCommand tries the common, system and internal handlers. After those, anything left goes to doPendingCommand, which covers ids whose commands come in later parts of the firmware, and otherwise to AddError(1). The run/trigger, output, clock and amplitude groups fall into that tail. makeContext always sets settingPart to activePart. The comment there says part coupling only arrives with the coupling commands, so a coupled instrument sends settings to the wrong part.

The plan is to add four command/query pairs to CInstrument: doRunTrigCommand/Query, doOutputCommand/Query, doClockCommand/Query and doAmplCommand/Query. Each one returns true when it owns the id, the same pattern the existing do*Command helpers use. doCommand chains them after doInternalCommand and before doPendingCommand, so ids that are still pending keep their current path. Splitting by group keeps each handler readable and keeps to the existing convention. One big switch is the alternative, and I'd rather not. The ids these groups take over have to come out of the pending handler, otherwise they would be claimed twice. That file still needs checking.

Three collaborators come in. The first is a sender for fastCmd_t records to the coupled instrument, added as a std::function with a setter. If none is set, nothing is sent. That lets tests capture the records and lets standalone builds skip the link. The second is an IFuncModeUnits pointer. It gives the standard-wave shape, sets the channel flags, clears user segments and sequences, and handles the active-function-module change hook. Without it, a function-mode change is refused as not implemented rather than half applied. An interface is better here than reaching into the waveform code directly: the waveform units live elsewhere, and a fake can record the call order. The third is AfterSetOutputState(channel), made public. It writes the control-train bit or the output path, then the output LED. It is public because other code paths that change output state need the same hardware write.

Internally, forwardSetting sends the prepared coupling record only when the forwarding code is 1. It copies 0, 1, 2 or 8 bytes of the argument into the record's first value. writeOutputCoupling, referenceChange and changeFuncMode/onChangeActFuncModule carry the side effects of output coupling, reference switching and mode changes. ExecContext gains partsCoupled. It comes from a new ICouplingInputs::partsCoupleState(), whose default returns 0, so existing implementers keep compiling and stay uncoupled. makeContext uses part 0 as settingPart while the parts are coupled. initImageObjects has to init the output objects per channel, plus sync-out and sample-clock, before these commands touch them.

Edge cases. With no sender set, forwarding does nothing. With no units connected, a function-mode change is refused and leaves no partial state behind. The byte count given to forwardSetting must be one of the supported sizes. While the parts are coupled, settings land on part 0 whatever the active part is.

Tests should use the simulated FPGA executor with fake coupling, sequences and units. For each group they should pin down the update-request bits each setting raises on which part, and the error rows it leaves. They should check that a forwarding code of 1 produces exactly one record with the right first value, and that other codes produce none. They should check the order of units calls on a function-mode change and the refusal when no units are connected. Finally, they should check that coupled parts route settings to part 0.